When a file host's reply asks for a very long wait, the download honours it as given, so a download told to wait for years sits in the queue and keeps its place for good. Any wait should be held to at most one day. When a wait is cut short, the user should be told how long the host actually asked for.

Today Api_reply carries a single int wait_seconds, described only as "0: no wait". The download worker passes that value straight to count_down. Whatever the host puts in its reply therefore becomes the countdown, and an absurd value ties up the queue. I want one constant, k_longest_wait, set to 24 * 60 * 60, as the upper bound on wait_seconds. Once classification has applied the cap, wait_seconds should always be at most that. I'll also keep the host's original request in a new std::int64_t field, asked_wait_seconds. A 64-bit field can probably hold a huge parsed number without overflowing, and the worker can compare the two values to tell when a cap was applied. Clamping only in the worker would leave every other caller of classify_api_reply exposed to the raw value, so the cap belongs where the reply is classified.

The parsing in classify_api_reply still needs a look, to confirm that it fills asked_wait_seconds and clamps wait_seconds, including when the number is too large for an int. In the worker, when asked_wait_seconds is greater than wait_seconds, it should post UM_WAIT_CAPPED with the asked value before the countdown starts, and that message needs a handler that shows it to the user. The fuzz check should assert 0 ≤ wait_seconds ≤ k_longest_wait. Unit tests should cover a wait exactly at the limit (no cap), one just above it, and an enormous number.